When a workbook is read whose sheet name carries a character reference that XML does not allow, such as &#x1;, the name is read as the control character it names. Saving that workbook again writes a part that is probably not well-formed XML, so other readers reject the file. A sheet name has no escapes, like a font name. Whatever XML cannot carry should become U+FFFD on save, so the saved file stays well-formed and reopens with the name as "表\uFFFD". The round-trip test should cover this case.

The hostile-text round-trip test saves the hostile workbook and unpacks every part with partsOf. It writes each part under a "parts" folder and runs xmllint on it, expecting exit 0. Then it reopens the file and checks the cell texts and the font name, where XML-illegal characters turned into U+FFFD. Sheet names are not covered. A sheet name can arrive from a workbook read with a character reference like &#x1;, which the reader turns into the raw control character. On save it probably goes into the workbook part's name attribute unchanged, and that is not well-formed XML. The writer needs to replace such characters in the sheet name with U+FFFD, as it already does for font names. I still need to look at the writer code to see where the name is emitted.

To test this without copying the xmllint loop, I'll move it into a helper in an anonymous namespace, expectWellFormedParts. It takes the xlsx path and a target folder, so the same test can check a second file in its own folder. The file path becomes folder plus '/' plus the part name, instead of the hard-coded "parts/" prefix. The assertions inside stay as they are: at least 8 parts, the write must succeed, xmllint must be present, and it must return 0. An ASSERT inside a void helper only returns from the helper, so the test keeps running after a failure there. That is acceptable here.

For the input I'll build the parts with workbookParts("<sheetData/>") and patch entry 2. I'm assuming that entry is the workbook part holding name="S", which I need to confirm. The patch swaps in name="表&#x1;", and the workbook is loaded with fromBytes over zipOf. The CJK character checks that a legitimate non-ASCII character survives, and only the control character is replaced.

The test should first assert that sheetName() reads back as "表\x01", so the input really holds the control character. Then it saves to sheet-name.xlsx and checks the parts are well-formed under a "sheet-name" folder. Last, it checks that reopening gives "表\uFFFD". This part sits inside the existing hostile-text test, after the font-name check, because it makes the same point about fields that have no escapes.